Categorical sampling on the CPU is too slow for large vocabularies, such as sampling tokens from a model's output logits over tens of thousands of classes. Make it faster without changing what it computes. Draws must still follow the softmax of the logits, whether strong logits sit near the start, middle or end of a long row. Sampling must also stay deterministic for a given key.

Today the row's logits are gathered one element at a time through the stride, even when they are contiguous float. The softmax work after that is probably a scalar exp per class, so a vocabulary of tens of thousands pays for a library exp on every element of every row. I plan a fast path that copies contiguous float rows directly. Rows are then processed in chunks of kCategoricalChunk (8192). Each chunk takes a max pass, then one pass that overwrites the values with exp(x − shift) and returns their sum. The exp uses a generic four-lane compiler vector type, not ISA-specific intrinsics, plus a polynomial exp that is only valid for non-positive inputs. That restriction is fine because the max has already been subtracted. Inputs below −88, and NaN, must come out as exactly 0, and a row of only NaN must give −inf as its max. Sums run in a fixed order, float within blocks of 16 and double across blocks, so results repeat for the same key.

The test needs a vocabulary that spans several chunks. It should have strong logits in different chunks, including the very last index, so that tail handling and the way partial sums from different chunks combine both get exercised. With 100000 draws, the measured frequencies of the three strong classes and of the remaining mass should match the exact softmax within a tight tolerance. Every id drawn must also be in range.